When the headless host is started by a service manager, it gives no report back to that manager. The manager cannot tell when the host is up or when it is shutting down. I want the host to report its start and stop to the manager that launched it. The stop-request handling that both the host and the program's start-up depend on also needs a home of its own.

Right now this header declares BlockStopSignals next to RunHeadless. On POSIX it blocks SIGINT and SIGTERM in the calling thread, so every thread started later inherits the mask and only RunHeadless's sigwait takes them. On Windows it installs the console control handler instead. RunProgram calls it before any thread exists. I am moving the stop-request side into its own StopRequest.h and adding the service-manager reporting in ServiceManager.h. The stop logic is about to be shared with that reporting, and this header should only describe the headless run.

So I take the declaration out here, include StopRequest.h in the start-up file, and point its comment there. The call order stays as it is: the mask still has to be set before any thread starts. The header comment will now name both collaborators. A test should check that a SIGTERM still reaches the wait and gives a clean stop with return 0. It should also check that the manager hears about both start and stop. The Windows control events, including the console being closed, need checking too.